QML bindings on the device detail model that only need the chassis variant ("deviceType", where 3 and 4 relabel a Kite's slots and mark the enhanced models) or one slot's entry have to convert the whole device document for the script engine on every update. They should be able to read just that key or that one slot, the way modelId can already be read alone.

DeviceDetailModel already exposes modelId as its own property, notified by dataChanged, so a binding does not pull in the whole document. The variant and single slots have nothing similar today, so QML converts the full JSON object at each update. I am adding a deviceVariant property next to modelId. It reads "deviceType" with toInt(-1), which means a missing key or a string gives -1. I am also adding an invocable slotWithId that walks "slotList" and returns the entry whose "slotId" equals the argument. It does not go by the entry's position. If nothing matches, it returns an empty object. That is better than handing QML the whole slotList, and better than indexing by position, because slots can be out of order.

There are edge cases. "slotList" may not be an array. Entries may not be objects. "slotId" may be a string, and I only count it when it is a number. Duplicate ids return the first match. The test should feed several documents and compare the deviceVariant property and slotWithId(4) for each: an empty document, a normal document, slots out of order with duplicates, values of the wrong kind, and a slotList that is an object.